The built form of a "gossip.spread" batch, with every element kept in memory, is being retired so that batches are only located in their request text and read again one entry at a time. The check comparing plain params against the full reader must keep working through that remaining path.

Today check_params reads the plain form with read_plain_spread_params. Then it reads the same params with a json::Reader through read_spread_params, which gives a SpreadBatch whose elements vector holds every decoded entry. It compares the sender, the element count and each element by index. Since read_spread_params and SpreadBatch are going away, this check would otherwise lose its subject. I will point it at locate_spread_params instead. Its SpreadBatchText gives the sender, the size and the text of the batch. I will then walk the elements with a SpreadElements built on it, calling next() once per plain entry in batch order.

The element becomes a value, not a reference into a vector, because next() decodes on demand. The reader still has to read the same params text that the elements are taken from. Here that is the params view, which outlives the loop. The check should pin down several things. The located batch has to agree with the plain view on sender and size. Every entry read back from the text must be present and equal to the plain entry. The reader must not have failed and must finish cleanly.